kalvero-tool has no command-line access to the puzzle generator, and "bench" only measures the engine. Users want to create seed grids and puzzles from the tool. They also want a "bench create" benchmark that reports generation throughput per level. The usage text should list every benchmark.

Today this header declares two command families, FileCommands and EngineCommands, and the dispatcher simply concatenates them. The engine family's "bench" is a single command whose usage begins with "engine". A generator family needs its own benchmark. If it also registered a plain "bench" command, the name would collide, and only the first match would run. So I am adding GeneratorCommands for seedgrid and create, plus a small BenchCommand type: WHAT, usage and run. A family returns these through GeneratorBenches, and "bench" then dispatches on args[0]. Each benchmark's run gets the whole argument list with WHAT first, which matches what the engine bench already expects.

Rather than rewriting the engine family, the dispatcher can probably adapt its existing "bench" entry into a benchmark named "engine", stripping the "engine " usage prefix. It can then emit one "bench" usage line per benchmark. UsageError must print every matching line instead of stopping at the first. Tests should cover these cases: "bench" with no argument, "bench" with an unknown name, and "bench create" with bad options. Each should print all bench usage lines.